The raw SQLite handle is pulled out of Qt's connection by the same pointer cast in more than one admin command: the row reader and the bulk inserter both do it. Each place needs its own Qt driver include for this. Keep the cast in one place, so a change to how the handle is obtained happens once.

Today SqliteRowReader's constructor gets the sqlite3 pointer by dereferencing connection.database().driver()->handle().constData() through a static_cast to sqlite3* const*. BulkInserter does exactly the same for its SqliteRows path. Both files include QSqlDriver only for this cast. The cast is fragile because it relies on the handle QVariant holding a sqlite3*. Having it in two places means two spots to fix if that assumption changes.

The admin helpers in sqlutil already wrap connection plumbing such as prepareNative, execPrepared and execDirect, so I'll add sqliteHandle(store::Connection&) there. The header gets a forward declaration of struct sqlite3 so callers don't need sqlite3.h pulled in through it. sqlutil's source takes the QSqlDriver include, and the two callers drop it and call the helper instead. Their error paths after sqlite3_prepare_v2 stay as they are. Behaviour should be identical, so existing reader and bulk-insert tests on SQLite should pass unchanged. A direct test could check that the helper returns a non-null handle on an open SQLite connection.